Reordering works or nodes in the indexed links costs more than it should. After a full reorder of works, every work's place is rebuilt by scanning every link on both sides. Where lists are not all forward, every list is also checked and the loop place of every node is looked up again, even when only a few lists lost their order. A reorder of a stretch of nodes walks the stretch's lists a second time to fix the far ends. Large networks reorder often, so this cost should track what actually changes. Every list, place, loop and direction count must stay exactly as it is now.

Today `WorksReordered(order)` remaps the work indices in `m_intoWork` and `m_fromWork`. When the links are not forward, it runs `std::is_sorted` over every list, sorts those that fail, and then walks the entering list of every node to find `m_intoLoop` again. It ends with `PlaceWorks`, which fills both place arrays with -1 and rescans every link. But a reorder of works never moves a link. Each link stays where it is and only takes a new work index. So the new place of work i is just the old place of work `order[i]`, and I can permute `m_intoPlace` and `m_fromPlace` directly. If a work was not listed on a side, its -1 moves along with it. When the links are forward, that permute is all the work needed, so I can return right after it and set `m_listsSorted` to `!m_forward`.

When the links are not forward, a list needs sorting only if two neighbouring links inside it have works that do not rise. One pass over the whole works array finds these descents. For each descent at position p, `std::upper_bound` on `start` gives the list k with `start[k] <= p`. Empty lists share a start value, and `upper_bound` picks the last of them, which is the non-empty list that holds p. If p equals `start[k]`, the descent falls between two lists and means nothing. A list with several descents should be sorted only once, so I reuse `m_listMark` and `m_mark` as the other overload already does. `m_listMark` is sized to the node count, and clearing it when `m_mark` wraps keeps it correct. A list that is not sorted keeps its positions, so its loop place is still right. I only need to look up the loop again for entering lists I actually sort. Sorting must also rewrite the places of the works it moves.

That sort and the loop lookup already exist, inlined, in `WorksReordered(first, stretch)`. I'll pull them out into `SortList`, which updates places as it writes, and `FindLoop`, so both overloads share them. `PlaceWorks` then has no callers left, and it goes from the class and its header.

In `NodesReordered` the second pass over the stretch exists only to point the far end of each outside work at the node's new index. But `move` already visits every link of the stretch once per side. While copying, it can remap a link whose `other` lies in the stretch. When `other` lies outside and is not negative, it can write `index` into the opposite array through the opposite place array. So `move` takes the other side's links and places, and `leaving` becomes `loop == nullptr`. I'll use the unsigned compare `link.other - first < size` for the stretch test. Order matters here. The entering pass writes into `m_from` entries outside the stretch, which the leaving pass never touches, and it uses `m_fromPlace` entries that stay fixed because those works sit outside the stretch. The leaving pass in turn uses `m_intoPlace` only for outside works, which the entering pass did not change. The `backwardBefore` and `backwardAfter` counts stay limited to leaving links between two moved nodes.

Edge cases to watch are works with a negative `other`, self-loops within the stretch, empty lists around a descent, and a `m_mark` that wraps. A work listed on one side only keeps -1 on the other.

Tests should compare the index after random node-stretch moves and random full work reorders, in both forward and non-forward networks, against a freshly built index. They should check the links, works, places, loop places and the backward count. The consistency tests that check edits against a full recomputation should keep passing.